Bundle icon lookup is only tested for failure: a bundle whose icon lies outside it, or one whose icon file is broken, returns a null image. Nothing confirms that a bundle with a real, readable icon yields an image at the side length the caller asks for. That is the case users actually see, so it needs coverage.

Right now the test builds two bad bundles, "Broken.app" and one that points outside itself. It checks that `ui::FileIconProvider::bundleIcon` returns null for both, and that `icon` still falls back to a non-null image for each of them and for a missing path. The success path, where `CFBundleIconFile` names a real file inside `Contents/Resources`, is never exercised. A regression there, such as returning the raw image unscaled or failing to resolve the name, would go unnoticed. I'll make the source 64×64 and ask for 32, so a provider that just loads the file and skips scaling fails the check.

I'll generate the icon in the test with `QImage`, filled red and saved as `Icon.png` into the sandbox directory. A fixture file would add a dependency on something outside the test. The name in the plist includes the extension, so this covers the plain case rather than extension guessing. The test should pin only the width, because the exact rendering may vary. The plist tests are also being extended with a long string, so the binary form gets offsets wider than its references. That is probably worth checking alongside, because the bundle's plist is what this lookup reads.